Starting the program is slower than it should be because music support is paid for up front. FluidSynth and the many libraries it pulls in are linked into the executable, so every launch spends time loading them before the first window appears, even when no music is ever played. The music worker also begins loading the soundfont as soon as playback is asked for, competing with the window that asked for it. Start-up should not pay for music. The first window should come up promptly, and with no FluidSynth available the program should still run, just silently.

Right now this file calls FluidSynth directly throughout: the Synth constructor calls new_fluid_settings, new_fluid_synth and fluid_synth_sfload; TunePlayback creates a player and an audio driver; the render loop calls fluid_synth_write_float; and routeFluidLog installs log handlers with fluid_set_log_function. Because those are ordinary calls, the library has to be linked, and the dynamic loader resolves it and all its dependencies before main runs, which delays every start whether or not music is wanted. Once music is requested, the worker goes straight to loading the soundfont, which the existing comment says takes tens of milliseconds, while the window that asked for music is still coming up.

My plan is to open libfluidsynth.so.3 myself with dlopen the first time the worker needs it, and bind each function I use with dlsym into a table of function pointers. A function-local static gives me one thread-safe load and a place to hold the handle. Typing each pointer with decltype of the real declaration keeps the headers as the single source of the signatures, so a mismatch fails at compile time instead of crashing at run time. If the library or any one symbol is missing, I leave the table marked not loaded and treat that as "no sound card": Synth returns early with ready_ false, and TunePlayback bails when the synth is not ready, because new_fluid_player would be a null pointer. I could keep linking and just defer the soundfont, but that leaves the loader cost in place, and that cost is the bigger part of the problem.

Every call site has to go through the table, including the destructors and stop paths. Those are fine unguarded, because the handles they check are only non-null when the table loaded. In routeFluidLog I skip the log setup when the library is absent. The ALSA handler lookup currently uses dlsym on RTLD_DEFAULT, but with RTLD_LOCAL the libasound that FluidSynth pulls in will no longer be in the global scope. I look it up through the FluidSynth handle instead, since a handle lookup also searches that library's dependencies.

Separately, I give MidiOutput a startDelay, 200 milliseconds by default. The worker sleeps that long before building the Synth, so the window gets the CPU first. Offline rendering skips the wait, since it has no window to make room for. If sleep reports a stop during the wait, the worker returns without touching the soundfont. It has to come after routeFluidLog so that the first library load, if it happens there, stays off the interface thread. In the tests that build a real-time player, I set startDelay to zero so they don't wait for nothing.

The same start-up pressure shows up elsewhere: FlatButton currently wraps its tooltip when the button is made, which means measuring text in the tooltip font for every button that has a tooltip at start-up. I move the wrapping to the moment the tooltip is shown, by handling QEvent::ToolTip and calling wrapTooltip there, and store the raw text at construction.

For tests, I want the no-audio-device case to stay silent with no output and to report the tune as skipped. I want stop without play, and stop twice, to stay harmless. I also want a check that a stop during the start delay ends the worker promptly. The missing-library path is harder to exercise in a test, but it should at least be reasoned through: all the guards hinge on loaded, so nothing dereferences a null pointer.